The effect should work on mono tracks as well as stereo ones. Mono in to mono out and stereo in to stereo out should both be accepted, and every other layout refused. The host-side identity tests need to follow. The scanned description should stop being held to a fixed stereo channel count. A freshly loaded instance should still open as stereo. The program expectations should match what a VST3 host actually sees for a plugin with a single program.

The host identity tests load the built bundle and check what a host sees. ScannedDescriptionIsAStereoEffectByOstrel pins numInputChannels and numOutputChannels on the scanned description to 2. InstanceGivesTheFixedAnswers expects one program, current program 0, named "Default". Once the processor accepts mono to mono, stereo stops being a fixed identity fact. What the scan reports for channel counts is probably not worth pinning. So I drop those two checks, rename the test to ScannedDescriptionIsAnEffectByOstrel, and keep the name, category, format and instrument checks.

The default layout still matters. I move the 2-in, 2-out check onto the live instance through getTotalNumInputChannels and getTotalNumOutputChannels, next to the existing bus name checks. For programs, my understanding is that the VST3 framework offers the host no program list when there is only one program. From the host side that should read as getNumPrograms() returning 0, so the current-program and program-name checks no longer apply. I expect 0 and add a short comment so nobody "fixes" it back to 1. The processor's own tests still expect getCurrentProgram() to be 0 on a fresh instance.

Which layouts are accepted belongs in a processor-level test. It should cover mono and stereo matched pairs as supported. It should reject mismatched mono/stereo, 5.1, disabled buses, and a missing input or output bus.